The start-up handles the resolution setting badly in two ways. A size with a zero side, such as "0x0" or "800x0", is accepted from the command line or config.ini, although it names no usable window. And an invalid resolution value on the command line in windowed mode also draws the "can only be used in fullscreen mode" warning, which misleads the user. Zero-sided sizes should be rejected like other invalid values. The fullscreen warning should appear only when a real mode (game, auto, desktop) is given for a window.

ParseResolutionValue rejects a size only when a side exceeds kMaxWindowSide, so "0x0" passes and becomes an explicit window size. SDL would quietly make a zero side one pixel wide. I am adding a lower bound of 1 per side, and the doc comment will say "from 1 to 16384". In Init, the window warning fires when values aren't fullscreen, fixed.resolution is set and the mode isn't kResolutionExplicit. An invalid command-line value still sets fixed.resolution and leaves the mode at its default, which is probably Auto, so the user gets both the invalid-value warning and the fullscreen warning. From the values alone I cannot tell a named mode from a rejected value.

So I'll record in TFixedValues whether the command line actually named a mode. ApplyCommandLine sets the flag only when parsing succeeds with a non-explicit mode. The check can't live in ApplyCommandLine, because full screen may still be settled by either config.ini. It therefore becomes a function that is called after both files are read, which also lets tests call it directly. Tests should check several things: "-w -r 0x0" and "800x0" give only the invalid warning, "-w -r game" gives the mode warning, a size in a window gives neither, and config.ini's "Resolution = 0x0" is refused.